Code that switches tabs from the program has no way to do it that behaves like a user click. Such a switch should send the same changing, changed and done notifications, and a vetoed change should keep the current tab. Renaming a tab item or changing its icon also does nothing visible, because the item's label and icon do not update.

ITabStrip today offers SetSelected, which only sets selected_ and marks the strip dirty. The click path goes through SelectTab in the event router, and that is what raises kTabSelChanging, kTabSelChanged and kTabSelDone. Callers who want that behaviour would have to reach into the router themselves, as the test currently does. I'll add SelectItem to the interface. It forwards to SelectTab when the index is in range and does nothing otherwise. I'm keeping SetSelected as the quiet setter rather than changing what it does. Separately, SetText and SetImage on a tab item only touch the item's own text_ and image_. I'll forward them to the label child (kTabLabelId) and the icon child (kTabIconId). AddItem should also record text_ and image_ on the item so later same-value checks behave.

The tests should pin down several things. A program call to SelectItem(0) produces three notifications, with the second being the changed one for item 0. An out-of-range index such as 7 produces nothing. A veto answered to "changing" leaves the selection at 0. Setting text and image on an item shows up on its label and icon.